The communication test button has a table of the endings it can reach and the buttons each leaves on, but the silent projector sits outside that table in a test of its own, with its own copy of the link-failure text. Anyone reading for "what can the test button end with" has to look in two places. The silent case should be one more ending in the same table, checked the same way as the others.

Today CommunicationTestButton.EndingsAndTheButtonsTheyLeave walks a table of cases covering the "other model", lower-case nop and invalid port endings, among others. Each row gives the projector options, a port number, the expected messages, their style, the states of the controls and the bytes sent. Beside it, SilentProjectorGivesTheLinkFailureAfterSixSendings builds a SimRig with silent set and clicks cmdTest_Click. It then checks that the only message is the link-failure text, that allTestControlsOff holds, that the message comes later than ms(12300), and that the status line equals the same text. That text is held in a file-level kLinkFailed copied from texts::LinkFailed, which the table could use directly.

I want the silent projector as a row in the table: options with silent set, port 1, the single message texts::LinkFailed in Critical style, the three control flags false and an empty sent string. That matches how the lower-case nop row, another critical ending, is written. With the separate test gone, kLinkFailed has no user and goes, and the ground/PortError.h include probably goes too. Other test files are being folded into tables the same way. The row does not carry the timing bound or the status-line check, so before dropping them I still need to look at what the loop checks for failing rows. I also need to confirm how it treats an empty sent string, so that the six sendings are not asserted wrongly. The new row should pin down the failure text, its Critical style and the controls it leaves off.